Start-up waits for the gpg version check and then reads the database file, one after the other. Reading the file could overlap with the check, but today reading and opening are one step, and that step can show errors. The file should be read ahead without writing anything or showing anything. A read failure should still appear only when the database is actually opened. A decrypted image should also stay in secret memory rather than an ordinary string.

TSecureDB::Open() currently drops the secure stream, reads the whole file into SecretBytes and, on a read failure that is not a missing file, sets kDbReadException and shows the error, all in one place. So the read cannot run early while the main window asks gpg its version on another thread: an unreadable file would put up a box before the start-up checks decide whether to open at all. I split the read into a free ReadDatabaseFile that only fills bytes, an error and a read flag. A missing file or an empty name counts as read and empty. Open(DatabaseFile) then does the error reporting. Open() stays and composes the two, and OpenMailDatabase gets a matching overload so the window can pass in a file it read earlier.

Also, for an encrypted file the image comes back from LoadEncrypted as a plain std::string and goes through OpenImage. I change LoadEncrypted to fill SecretBytes and use OpenSecretImage, which means DecryptDatabase probably needs to write into SecretBytes as well; that still needs a look. A test should pin down three things. A file read ahead opens with its contents. A missing file reads as read. A directory fails to read with no box shown, then shows exactly one box when it is opened, and the open gives null.